The rhythm-file test builds its two malformed files with two nearly identical blocks, one for a bad volume and one for a title beginning with a comma. It then keeps one of those file objects alive only so it can later check that the file was deleted. I want this setup shorter, and the deletion checked by path, while the test still covers the same behaviour.

The test now opens, writes and closes a QFile named bad and another named comma. Each copies the saved line and patches it: bytes 0–1 become "08" for bad.bin, and byte 61 becomes "," for comma.bin. The bad handle stays in scope mainly so that EXPECT_FALSE(bad.exists()) can confirm that Cmdcill_Click(0) removed the file. The two blocks differ only in file name, offset and replacement text. That fits a small loop over tuples of (name, offset, text). The replace length comes from qstrlen(text), cast to qsizetype, which gives 2 for "08" and 1 for ",", the same as the hard-coded lengths.

Inside the loop the QFile is scoped per iteration. Its destructor closes and flushes it, so the explicit close() is no longer needed. The ASSERT_TRUE on open still aborts the test on failure, as before. With no handle left over, the deletion check becomes QFile::exists on rhythmPath("bad.bin"). That uses the same path the file was created at, so it checks the same thing. Everything after the setup stays as it is: list index 9, the lanes() comparison, Label11 showing comma.bin, and listIndex 3. The test should still show that both bad files are refused and that deleting bad.bin removes it from disk.